The settings web view builds its JSON from a private copy of each page that the session assembles from the driver's page description. That copy drops information. Each specifier's identifier is lost. Several row kinds are folded together: plain cells a page makes itself are reported as links, edit-text rows as title/value rows, and other specifiers as static text. Every field of a page also has to be kept in step across two parallel definitions. I want the JSON and the change detection to work directly from the driver's own page description, so that rows keep their true kind and identifier.

Today every function here takes PageSnapshot, SectionSnapshot and RowSnapshot. DriverSession::currentPage fills them from platform::SettingsPage. Along the way it maps the platform kind onto a smaller RowKind: Plain becomes Link, EditText becomes TitleValue, and Other becomes StaticText. It throws away the identifier. It turns the optional header and footer into plain strings and clamps the footer height. The serializer then has its own kindName and accessoryName switches. Row equality for the diff is RowSnapshot's operator==. So the browser can never address a row by identifier or tell an application row from a link, and every new field has to be threaded through two structs and two copying loops.

My plan is to serialize SettingsPage, SettingsSection and SettingsRow directly. I'll use the platform's settingsRowKindName and settingsAccessoryName instead of local switches. That changes the kind strings the browser sees: "linkList", "item", "value" and "text" give way to the platform names such as "linklist", "listitem", "titlevalue", "static", "edittext", "other" and "plain". The page script needs a look wherever it branches on kind. Rows get an "id" field, written only when the identifier is non-empty, so plain cells stay as they were. "searchable" is now derived rather than stored: true exactly for Plain rows, which are the application rows a page builds. The error comes from isError and error rather than a non-empty errorText.

The platform structs have no operator== that matches what the JSON carries. A row holds an image, and a section holds a footer view pointer. So I'm writing explicit comparisons. sameRow compares kind, title, detail, identifier, imageKey, isOn, enabled and accessory, which is everything appendRow emits. It covers searchable too, since that follows from kind. sameSectionTexts compares header, footer, whether a footer view exists, its height as sent and its alt text. A footerHeight helper applies the same normalisation in both the comparison and the output, where a negative automatic height becomes 0. That way two automatic heights never count as a change. anotherPage collects the page-level fields that force a full resend: title, backTitle, canGoBack, depth, isError, error and section count. pageChangesJson now opens with that check. I'm also adding showsSame, a whole-page equality built from the same pieces, so the session can probably skip sending anything when nothing visible moved, without rendering JSON to compare.

Some edge cases need care. Header and footer are optional now, and a missing one serializes as the empty string. But sameSectionTexts compares the optionals themselves, so nullopt against "" counts as a change and costs one redundant section update. That is harmless. A section with a footer view is still resent on every change, because its image URL carries the version. The defaults the session used to apply, such as the "Settings" title, the back title from the navigation stack and the fallback error text, no longer happen in the removed copy. I need to confirm they now live where SettingsPage is produced, since backTitle is read here.

imageKeyOfUrl is the inverse of imageUrl. It strips "/image/" and ".png" and returns empty for anything else, including a URL with nothing between the two. It probably serves request handling and tests that start from a JSON icon URL.

Tests should pin down several things. The new kind names and the presence or absence of "id" need coverage. "searchable" should be true only for plain rows. An error page should emit its message, and a non-error page should emit null. Changing only an identifier, imageKey or footer text should produce a section or row hunk rather than a full page. A differing backTitle or isError should return nullopt. showsSame should agree with an empty change list. imageKeyOfUrl should round-trip imageUrl and reject a bare "/image/.png". The test helpers have to be rebuilt around makeRow and appRow.